When the operator exports the winners list, the public record written beside it already contains the seed. That reveals the seed while the event is still running and the seal is still meant to hold. The seed should stay out of that record until the operator deliberately makes it public with "公布种子". After that, anyone can recompute the results, and the next Start should seal again.

Today the header says that exportWinners, when showMessage is set, writes the public record with the seed revealed at recordPathBeside(path) once the event is sealed. Any routine export therefore gives the seed away in the middle of the event. I keep the export, but the record it writes holds no seed until the operator reveals it. I also declare a new revealSeed(db, dialogs, home, now) next to exportWinners. It asks for the operator's Yes, appends the seed to the record, and offers to save the record as a .jsonl file under home.

I use a separate action rather than a flag on exportWinners. Revealing ends the seal, so the next Start has to seal again and ask for a new public number. That is a one-way step and should not ride on an ordinary export. Edge cases: an event that is not sealed gets a warning; a seal that is already revealed skips the question; cancelling the save dialog still leaves the seed public. Tests should pin that a Start after a reveal produces a new seal code and asks for the public number again.